The list-search tests carry a few loops whose bodies are a single statement, yet they are written with braces or wrapped across lines. Elsewhere in the test suite the same shape sits on one line or without braces. Bring these loops into that compact style so the tests read alike, leaving behaviour unchanged.

In adversarial_batch, each probed list gathers its users by scanning the probe matrix. The for loop and its single guarded push_back are split over two lines, even though together they fit within the line width. In ShapesAndRefusals, the loop over the empty cases braces one EXPECT_TRUE statement. Neither form is wrong. They just differ from the compact style the other test files are moving to, where one-statement loops and ifs lose their braces or sit on a single line. I join the first loop onto one line and drop the braces from the second. That leaves two lines for the loop, and its streamed message is unchanged.

I am only reformatting, so I have to be careful not to change what the statement covers. The if stays inside the for, and the EXPECT_TRUE, with its streamed value n, stays the only body of the range-for. No test needs to change. The check is that the suite still builds and the same assertions run the same number of times. A neighbouring loop that has more than one statement keeps its braces.